The program is gaining calendar and contacts sync with a server, but there is nowhere to remember the sync account between runs. Today the settings hold things like address order and which contacts to show. They have no place for the server's address, the user name, the chosen calendar and address book, or how often to sync. The user would have to type the account in again after every restart, and timed syncs could never start by themselves. These details should persist with the other settings. The password should not be kept there. An interval that is missing or garbled should read as "never sync".

The settings code keeps an enum of keys and a constexpr table that pairs each key with its stored name and default. TableFollowsKeys checks that the table stays in step with the enum. Each setting then gets a getter and a setter built on ReadText and WriteText, as addressContacts and setAddressContacts are. The sync layer needs the server, user, calendar and address book, and turns the three addresses into URLs elsewhere. It also needs an interval in minutes. None of these exist today, so loading and saving a sync account has nothing to read or write.

I'll add five keys at the end of the enum and matching rows at the end of the table, which keeps the order that the check expects. The four text values default to empty, and empty means not configured or not synced. The interval defaults to "0", meaning never. The text accessors just wrap ReadText and WriteText. The password stays out of this store on purpose: the header will say it lives in the secret store. I could keep the interval as plain text and let the caller parse it. But a stored value might be edited by hand or left corrupt, and every caller would have to guard against that. So syncEvery parses it here. It trims the value and calls toInt, and returns the number only if the parse succeeds and the number lies between 0 and SyncEveryMost inclusive. Anything else gives 0. setSyncEvery clamps with std::clamp before writing, so out-of-range input is pulled to the nearest bound rather than refused. That needs the algorithm header. SyncEveryMost is declared as a static constexpr in the header, at 1440.

Tests should pin down several things. Defaults read as empty strings and 0. Values written round-trip. A stored interval of "abc", "-5" or a number above the maximum reads as 0, and one with surrounding spaces still parses. Writing a negative value stores 0, and writing too large a value stores the maximum. The table check must still hold after the new rows go in.